The start-up tone (General MIDI program 67) does not play the whole keyboard. The small GM font we load first stops that tone at note 79, so the top keys of the editor's keyboard make no sound. Every key of that tone should sound, and sound in tune, through the real MIDI output. Separately, the sound server's mixer lists our melody stream under FluidSynth's name rather than under Tunewright's name and icon, which confuses users who look for the application there. Both should be covered by tests against the real sound server.

The RealSound fixture already plays a melody through FluidSynthMidiOut, records what the private sound server plays back through m_recorder, and checks rhythm and pitch with the sound_analysis helpers. Nothing yet checks that each key of a given tone sounds at all, and nothing checks how the stream appears in the mixer. The synth side is being changed so that keys the main font lacks for a tone-menu program are routed to fill fonts, and so that the pulseaudio client is renamed through PULSE_PROP_OVERRIDE_ variables. These tests should pin down both behaviours from the outside.

For the keys, I select program 67, wait 300 ms for it to settle, and play MIDI notes 65 to 89 (key 5 to 29 plus 60). Each note lasts 150 ms and is followed by a 200 ms gap, long enough for the release and reverb to fade well below the next note. I record the send time of each note-on. I cannot simply run findNotes over the whole recording and pair its results with the keys. A silent key produces no note, so every later key would be matched to the wrong note. So I use findNotes only once, at 10% of the peak, to find where the first key is heard. Every other key is placed at that point plus the time between the first note-on and its own note-on. At a silent key's place only the previous note's fading tail remains. I therefore compare the level from 30 to 130 ms after the onset with the level 60 to 10 ms before it, and require it to be at least 10 dB louder. Starting 30 ms after the onset skips the attack. The pitch is checked with fundamentalHz on the same excerpt and must lie within 1% of midiNoteHz. The level needs an RMS measure, so I add rmsOf next to peakOf among the sound analysis helpers, returning 0 for an empty span. The +1e-9 before the log keeps true silence finite.

SCOPED_TRACE carries the key number and its millisecond position in the recording, so a failure points at the exact place to listen. An empty findNotes result is a hard assertion, because then there is nothing to anchor the other keys to.

For the mixer name, the cleanest check is to ask the private server itself. I run `pactl list sink-inputs` through QProcess while the output is open, and look for `application.name = "Tunewright"` and `application.icon_name = "org.tunewright.Tunewright"`. If pactl cannot run, exits non-zero or does not finish within 5 seconds, the helper returns an empty string. The test then skips rather than fails, since the tool may be missing on a build machine. I do not check the stream title: it stays "FluidSynth output" because FluidSynth's own driver sets it.

This file needs the QProcess include. The helper is a free function in the test file; it probably belongs in an anonymous namespace if the file already has one. Both tests run against the real server, so they inherit the fixture's recording setup.